Today a client can receive an exchange's end packet, holding its whole answer, before the service has written that exchange's line to the request log. Anyone who reads the log right after getting the answer may not find the line. The line should already be in the log by the time the end packet is sent.

Right now SendEnd sends the end packet first and only then adds the header size to rec_.sent and calls AddKind. The log line is probably written later, once the session winds down. A peer that holds the complete answer can therefore look in the log before the line exists. My fix is to finish updating rec_ with the END header's size and kind, write the line with log_.Write unless quiet_ is set, and only then call SendPacket. That way the record already counts the END packet even though it has not gone out yet. If the send then fails, the line has already claimed bytes that never left, and I accept that.

To stop the line from being written twice, I reuse quiet_. It already suppresses lines for repeated refusals during a lock, so I set it after the write and widen its comment to say so. Whatever writes the line later still needs a check that it honours quiet_. A test should read the log as soon as the end arrives and find exactly one line that includes the END kind.